The Basic script highlighter and several neighbouring script-editor sources no longer match the project's automatic formatting style. Keyword tables have ragged columns, and short loops sit on one line where the style wants the body on its own line. Running the formatter over these files produces a churn of unrelated whitespace edits, which clutters real reviews and makes any formatting check complain. I want these sources brought in line with the configured style so the formatter leaves them untouched, with no change at all to how scripts are highlighted, completed or run.

In TBasicLexer, IsKeyword keeps a static array of 48 lowercase keywords, from "and" through "preserve", that it compares against the lowercased word. The entries are hand-aligned, but the columns drift wherever a long entry such as "finally" or "function" sits, so the formatter would realign the whole block. In styleText, the loops that skip to the end of a comment, through a number's hex digits and dots, and across word characters, are all written as single-line while statements. The configured style puts the loop body on its own line. None of this affects behaviour. It is purely about layout.

I will let the formatter's own output decide the layout rather than re-aligning by hand. Hand alignment leaves the keyword table uneven, and the only goal is that a formatter run is a no-op. For the table, that means padding every column to its widest entry while keeping eight entries per row. For the loops, the increment moves to an indented line of its own. The same pass applies to the other script-related sources. That covers the language-action lists in the page's context menu and in the command tables, the completion colours and lead words, the editor's token scanning, and the long lines in the script page tests. They all drift the same way, and leaving them would keep the formatter noisy.

The main risk is an edit that is not only whitespace. In the keyword array I have to keep the same 48 strings in the same order. Otherwise the declared size of 48 stops matching, or a keyword silently stops highlighting. The one-line loops must keep their exact conditions: the newline and carriage-return checks for comments and after "rem", the isxdigit-or-dot check for numbers, and IsWordChar for words. Each ++i must stay the only statement in its loop, so that run() is still called once, after the loop ends.

Existing tests should be enough to pin this down. The script page tests check that each file extension picks the right lexer, and they take a screenshot for each styler, including the Basic sample with a comment, a string, keywords and a number. Those tests should still pass unchanged after the reflow. A second run of the formatter should then report nothing to change.